Table output in text, CSV and JSON can only be produced from a whole table held in memory. Exporting a large SMS archive therefore means holding every row first. I want each format written one line at a time, so rows can stream out, with the output unchanged.

Today the header offers, besides CsvField and JsonString, only FormatTable and PrintTable, which take a complete Table. Internally, TextLine copies each cell, replaces line breaks and tabs with spaces, pads with CharCount, trims trailing blanks and returns a fresh string. I want to declare per-line appenders that take spans of cells and write into a caller's string, so one buffer is reused across rows. I will add CSV and JSON variants, an AppendJsonString beside JsonString, and have TextLine delegate to the text appender so the whole-table path keeps producing the same lines. CSV and JSON lines stand alone. The text form does not, because column widths depend on every row. That is why widening is a separate call. A streaming caller has to widen over the rows first, probably in a pass that keeps nothing.

There are edge cases to handle. The text appender must trim trailing blanks only from what it appended, never from earlier content in the buffer. Padding subtracts the cell's character count from its width, so the widths must already cover the cells. Widen ignores cells beyond the widths it has. A JSON line with fewer cells than headings fills the missing ones with empty strings, and drops cells beyond the headings. Tests should pin down that FormatTable output is identical to before. They should also cover appending onto a non-empty buffer, multibyte characters counting as one column, and short JSON rows.